The loupe in the information panel always magnifies at 2 ×. That is too coarse for inspecting single pixels on larger displays. Users want to pick 2 ×, 4 × or 8 × from the loupe's right-click menu. The pixel read-out and the loupe frame in the main view should then follow the chosen factor.

Right now the panel holds the loupe window in vyrezLupy_, and its right-click menu kont_lupa only offers the save-coordinates toggle. SlozLupu and BodVLupe take no magnification. They probably assume 2 × internally, so the factor is fixed everywhere. I will keep a zvetseni_ member defaulting to 2, so current behaviour is unchanged. I expose it through ZvetseniLupy and NastavZvetseniLupy, and pass it into SlozLupu and BodVLupe. Those helpers need a new parameter, and that still needs a look at their bodies. The menu gets three checkable actions in an exclusive QActionGroup, named mi_Lupa2x, mi_Lupa4x and mi_Lupa8x so a test can find them.

The setter ignores the current value and anything other than 2, 4 or 8. It also checks the matching menu item when called from code, clears the stale hodnotaLupy_, and repaints. The main window sizes the loupe frame from the magnification, so I add a ZvetseniZmeneno signal and connect it to the same lupaZnovu handler as RezimZmenen and VelikostZmenena. A test should move the pointer to (3, 1) on a two-pixel image: at 2 × it reads the second pixel, and after triggering mi_Lupa4x it still reads the first. At (5, 1) it should then give the second pixel, with coordinates (1, 0).